When the browser window is open and one of its actions raises a dialog, the dialog opens underneath the browser. This happens for Save as XLS, Save as TXT, Modify Titles and Print Chart. The browser stays on top, but the hidden dialog is modal, so the browser ignores every click and the program looks frozen. Dialogs raised from the browser should appear above it.

Today BrowserWindow stores the Dialogs reference it is handed in dialogs_ and uses it for every file, title and print prompt. In the running program that object is probably the main window's QtDialogs, so its dialogs are parented to the main window. The browser carries Qt::WindowStaysOnTopHint, so the window manager stacks those dialogs below it. Being modal, they still take all input, which leaves the browser unresponsive. I could drop the stay-on-top hint, but the browser is meant to float. Reparenting inside the shared QtDialogs would affect the main window's own uses.

Instead, the browser can own a QtDialogs parented to itself, held in a unique_ptr and declared before dialogs_ so it exists when the reference binds. A small helper picks the reference: if the given Dialogs is not a QtDialogs, it is a test fake and must be kept, so the helper returns it unchanged. The header needs a forward declaration of QtDialogs, and the source needs to include its header. A test should run under a real window manager and, using _NET_CLIENT_LIST_STACKING, check that each of the four dialogs stacks above the browser.